The redirect responder benchmark runs every server on the last processor and the load client on the first. That keeps runs steady, but it squeezes our server's two threads onto one processor, so it never shows how the server behaves when the scheduler may spread them out, which is how it really runs. I want each benchmark run to report two sets of medians: one with the servers placed as now, and one with everything left to the scheduler. Each set should carry a heading that says which placement it used.

Right now `placeOn` builds an affinity set holding exactly one CPU. It returns early when the requested CPU is negative or when `serverCpu()` reports a single processor. `main` runs one block that starts the baseline and our server, each child calling `placeOn(serverCpu())`, then measures and prints. Pinning was added because a server sharing the client's processor moved its rate by a third between runs. But our server has two threads, the window's thread and the listener loop's thread. Putting both on one processor hides any gain or cost from running them in parallel. The new batching of served-connection notices on the window's thread makes that interplay worth seeing.

I'll keep a single `pinned` switch rather than pass a flag through every server lambda, because the lambdas are built inside the loop and read it when the child calls `placeOn`. When pinned, the set is the one requested CPU. When unpinned, the set is every processor from 0 to `serverCpu()`. The loop runs over placed being true, then false. At the top of each pass it calls `placeOn(kClientCpu)`, so the client and the forked servers carry the right mask, and the unpinned pass really widens the client again.

Edge cases: on one processor `serverCpu()` is -1. The servers' call returns early on the negative CPU. The client's call builds an empty set, and `sched_setaffinity` fails, which the comment already accepts. The printed header now names the placement. To check the change, I'd run on a multi-core machine, confirm both passes print their own tables, and check each server's affinity mask in each pass.